Several source files, including the GPIO FPGA test, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and stray blank lines remain. The code should be reformatted consistently so future diffs show only real changes.

In the GpioFpga test FilterAndTheCapabilityGates, the range-for over the initializer list of gated trigger calls (GpioSetDirection through SnapButtonStatus) packs several calls per line. Its first line runs well past the limit that the rest of the code follows. The same drift shows elsewhere. Some export wrappers such as ZVC_GpioInStatusGet and ZVC_FlashEnableGet put the lambda on a line that is too long. In other places the opposite happens: the ExitLine chain in RangeExport and the expectedOrder ternary in the timing test are split even though they fit on one line. There are also doubled blank lines after kLastTriggerMode.

The fix is purely mechanical. I re-wrap to the column limit, for example by breaking after the range-for colon and filling the braced list. The values, call order and ternary logic stay untouched. Behaviour does not change. Each call still has to return -3, and no requests may be journaled. The existing tests are the check, and I make no new assertions.